Every declaration-form Parameter and Attribute overload repeats the same parse-then-forward lines, and the GetAttribute overloads repeat one body per value kind. Recomputing the frame aspect and automatic screen window is a Raytracer member, though it only touches Options. This should be tidied without changing behaviour or messages, so these calls stay consistent and easy to maintain.

Today each overload taking a declaration string, such as Parameter(decl, value), declares a ParamType and a name, calls parseDeclaration with the call's name, and on success forwards to the typed overload. I want one member template in the class that takes the call name, a pointer to the typed member, the declaration and the value, so each overload shrinks to one line. The typed member pointer names an overload set, so T is deduced from the value. The double, float and int overloads must each still reach their own typed overload, and a failed parse must still call nothing. A second template will hold the body shared by the GetAttribute overloads, keyed by ValueKind. That part probably needs type_traits in the typed-calls file.

updateFrameAspect reads and writes only Options fields, so it moves onto Options, and applyOption calls o.updateFrameAspect() for pixelAspect and resolution. Any other callers still need a look. I will also drop the k prefix from the file-local constants. Tests should check that error messages and screen values stay the same.